The data rows for the multi-threaded consistency test are hard to read. Most rows wrap in different places, some break mid-row and some don't, and the "bad items in two ranges" row spells out the exact "Line 65527 is not a number: ..." message inline, with its own isolation of the bad text. If that wording or its quoting changes, this row drifts out of step with the rest of the suite. The row should build its expected error the same way the other tests do. The rows should follow one layout, and the list of input lines in the test body should get a clearer name. Test behaviour must not change.

The data function for sameOnAnyNumberOfThreads builds rows from a line count, a Placed list of (position, text) overrides and the expected mode string. Around a quarter of 65536 and a chunk of 1 << 21 it checks ties across range boundaries, one value spelled two ways, rare values, ties across chunks, and bad items in two ranges. The test body fills a QList<QByteArray> with "i.25" for each index, overwrites the placed positions, joins with '\n', and feeds the result to Lines::fromUtf8.

The main thing I want to fix is the expected message in the bad-items row. Right now it is u"Line 65527 is not a number: \"%1\"."_s.arg(isolated(u"x"_s)), a hand-built copy of the error format. Elsewhere the suite probably builds this message through a helper, notANumber, that takes the line number and the offending text. I need to check that it exists and that it produces exactly this string, including the isolation wrapping and the trailing period. Then the row becomes notANumber(65527, u"x"_s). The line number stays 65527, and the bad text stays "x", which sits at quarter - 10. That matches the current expectation that the earlier range's error is the one reported, even though "y" sits later at quarter + 10. The row still pins down that the lowest-numbered bad line wins across ranges.

The rest is layout. Rows that fit go on one line with count, placed and mode together. The long ones break only inside the Placed initializer, or before the mode. I am not touching any position, text or expected mode, so the rows cover exactly what they covered before: the tie rows still expect "7 with 2" and "5 with 2", the spelled-two-ways row still expects "2 with 2", and the rare-values row still expects "1e+70 with 2". I could have run a formatter over the whole file. That would churn unrelated code, so I am limiting the reflow to this block.

In the test body I am renaming texts to items. The loop binds each Placed entry as [position, text], so a list also called texts sits awkwardly next to a per-entry text. Calling the list items removes that clash and describes what the list holds: one numeric item per line. All four uses change together, at construction, in the fill loop, at the override assignment and at the join, so nothing changes in behaviour.

For verification, the same rows should pass unchanged on every thread count the results lambda tries. If the helper's output differs from the old literal, even by a quote character, the bad-items row will fail and show it, which is the point of sharing the helper. Nothing outside this file should need to change, unless the helper turns out not to exist yet and has to be written alongside.